The image decoding and JPEG encoder test file no longer matches the project's clang-format style. Some lines run past the column limit: the segment-length computation in the `segments` helper, the single-line loop over the format recognition cases, and the expected marker and SOF0 payload comparisons. Other calls are broken at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does.

The file is a set of gtest cases for the image side. `Formats.ReconnusParLeursPremiersOctets` checks `reconnaitre_format` against leading bytes. The `Decodage` cases decode the six formats, cover premultiplied alpha and GIF transparency, the memory limit, and damaged files. `EncodeurJpeg.SegmentsEnOrdreEtEnTetes` walks the encoder's output with a small `segments` helper and compares marker order and header payloads. None of this logic is in question. The problem is purely layout: several statements were written as one long line, and a couple were wrapped by hand where the formatter would break them differently.

The cause is that these lines were never run through the project's formatter, or were run under different settings. The neighbouring sources (the shared test-support header, the BMP guard with `le16`/`le32`, the JPEG encoder tables) are being brought to the same style, so this file should follow suit. Judging from where the other lines end, the limit is probably 100 columns. I let the tool decide rather than counting characters myself.

Rewrapping by hand to some personal taste would just reintroduce drift the next time someone formats. Reformatting with the project's configuration gives the only stable result. In practice that means:
- The `longueur` initializer moves onto its own continuation line.
- The range-for over `cas` puts its `EXPECT_EQ` body on the next line.
- The `decoder_image` call for the transparent GIF keeps all its arguments together after a break at the `=`.
- The braced list of six encoder outputs in `Decodage.FichiersAbimes` goes onto one continuation line after the colon.
- The two long `EXPECT_EQ` comparisons in the segments test break after their first argument.

A few things need care. The expected `std::string` literals for the JFIF payload and the SOF0 payload carry explicit lengths (14 and 15) because they contain NUL bytes. The formatter must not split those literals, since concatenating pieces there would be easy to get subtly wrong. They come out as single literals with the same escapes and lengths. The `std::vector<uint8_t>{...}` argument to `EXPECT_EQ` must stay wrapped in parentheses, because the commas inside the braces would otherwise be taken as macro argument separators. The formatter only moves that expression to a new line and leaves the parentheses alone. The `<< debut` and `<<` message streams on the assertions also have to stay attached to their statements.

Nothing else in this file changes meaning: no identifiers, values, marker bytes or loop bounds move. Other files are being reformatted alongside, but each is independent. No header or declaration change here forces an edit in this file.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before; that is the check that no token changed. Running the formatter again in check or dry-run mode over this file should then report nothing, which is the real goal. Scanning the resulting changes for anything other than whitespace and line breaks is a cheap extra safeguard, particularly around the byte-string literals.